When a roster line carries an initial password and an account already exists whose name is that 学号 but was made off the roster, the import quietly links that account to the roster row. The counselor never learns of it, and someone else's account is treated as the student's. Such accounts should be left untouched and unlinked, and the import report should flag the line so the counselor can resolve it with --merge or --delete-student.

Today, writeRoster handles a line that has a password hash but no claimed account by calling accountNamed. It creates an account only when none exists. Either way it links the id to the 学号 and sets accountMade, so an account registered off the roster under the same name is adopted without notice. I want to keep the lookup but branch on it. If the name is free, I add the account, link it and mark it made, as before. If the name is taken, I leave the row unlinked and record a new nameTaken flag on RosterLineOutcome. I could still link and only warn, but that is the takeover I am trying to stop. Merging is already an explicit, counselor-driven step, so the import should defer to it. The header comment on writeRoster also needs rewording, since it currently says the existing account is linked as it is.

rosterImportText has to print a notice for nameTaken lines before the Unchanged skip. Otherwise the flag would be invisible whenever nothing else on the line changed. The notice should name --merge and --delete-student. In the roster test, after the idempotence checks, I add a user named 2024011 via addUser and then import a line for 2024011 with a password. The test should pin that the import succeeds, that nameTaken is set, that the text mentions --merge, and that the 名单 row's 用户id stays "-".